The captions on the Reset and Lamp function windows ("Reset", "ON", "OFF") always appear exactly as written in the source, even when the interface runs in another language. Every other visible text is meant to follow the chosen language. These buttons should take their captions from the translation catalogue like the rest of the window, and the window titles already do.

TChValueForm builds one large button per ListButton entry. It turns the entry's caption straight into the button text with QString::fromUtf8, so the captions never go through the translator. The captions come from plain string literals in the TResetForm and TLampForm constructors. lupdate does not extract them, and nothing translates them at run time. I can't call tr() where the lists are built, because those strings must stay const char* inside the ListButton array. The caption is also used to make the object name, and that has to stay language-independent.

So I will mark each literal with QT_TRANSLATE_NOOP under the "TChValueForm" context, which keeps it a plain char pointer. Then in the button loop I will call TChValueForm::tr(b.caption). The context passed to the marker has to match the class used at lookup, or the lookup misses silently. The object name keeps using fromUtf8, so tests and saved layouts that find buttons as "ResetButton", "ONButton" or "OFFButton" still work. A test should check two things: the object names stay as they are, and a loaded translator changes the button text.